Several end-to-end test files each carry their own private helper that splits CRLF-separated text into lines. These copies are named differently (Lines, LinesOf, LogLines) but all do the same thing, and they are starting to drift in form. The script-text tests in this file have one of these copies. There should be one shared line splitter in the test harness that every test uses. Then a fix or change to how log and script text is split happens in one place, and every test reads lines the same way.

This file's anonymous namespace holds a Lines function. It walks the text, finds each "\r\n" from the current position, takes the substring up to it (or up to the end if there is none), and steps past the two separator characters. Two script-text tests use it. One checks the line count and individual lines of the uninstall script. The other checks that the private-folder script's last line is the del command on "%~dp0*". The run-log tests, the gave-up test and the change-log tests each carry their own near-identical copy. The change-log copy, LogLines, also reads the file itself.

I'll add one TextLines to the harness next to ReadIniEntries, with the same loop, declared in harness/test_files.h. Each caller then uses harness::TextLines on the string it already has. For the change-log tests that means wrapping harness::ReadFileBytes. I'd rather not add a file-reading overload, so the splitter stays a pure string function. I'll keep the exact semantics, because the assertions depend on them. Text that ends in "\r\n" yields no trailing empty line, so lines.back() is still the del command. A lone "\n" does not split. An empty string gives no lines, and the "no log" assertions depend on that.

In this file that means including test_files.h, deleting the local Lines, and pointing both call sites at the harness version. The other three files need the same swap. No new tests are needed. The existing expectations, such as 15 or 16 lines and the exact first and last lines, already pin the splitter's behaviour, so they should pass unchanged.